Several test files each carry their own copy of the same small helpers. One hashes a string with SHA-256 and returns the 32 digest bytes as a string. Another frames a body with a four-byte big-endian length. The copies differ a little in form, and each test file has to include the hashing header itself just to build the digest a peer sends after the data. The receive-file tests should take these from the shared test utilities, so that every test builds digests the same way and the file keeps only its own logic.

At the moment the receive-file test fixture defines a static helper, digest_of. It feeds the string's bytes into a Sha256, calls finish, and copies the Digest into a std::string. Almost every test uses it to build what the simulated peer sends: the file data followed by its 32-byte digest, or just the digest for the empty file. A few tests also use a truncated digest or the digest of different data. The fixture includes platform/sha256.h only for this helper. Other test files hold near-identical copies. The transfer tests have a static digest and a static frame. The receiver session tests have free functions frame and digest. The sender and store tests compute a Sha256 inline.

The real problem is duplication, not a bug. Each copy re-spells the reinterpret_cast from char to uint8_t and the Digest-to-string conversion. A mistake in one copy would only show up in that file's tests, and every file drags in the hashing header for the same few lines. The shared test_util already holds helpers such as read_whole, write_whole and ScopedTempDir, so the hashing and framing helpers belong there too. This file already reaches those through using declarations in burrowlink::testing.

I'll add three things to the testing namespace. sha256_of takes a string_view and returns a Digest, which the store test and the ring test need because they want the raw array, not a string. digest wraps sha256_of and returns a string. frame builds the length prefix. One option is to keep the local name digest_of and forward it to the shared helper, but that keeps an extra layer for nothing. Instead I'll add a using testing::digest; next to the other using declarations and rename every call site to digest. The transfer and receiver tests already call it digest, so one name across all the files is the simpler choice. Taking string_view means string literals such as "abc" and std::string values both work without overload problems. Calls like digest("abc").substr(0, 10) still work, because digest returns a std::string.

There are some edge cases to check. The empty-file test hashes an empty string, and a string_view with a null or empty data pointer and size zero has to give the standard empty digest, just as before. The store test passes bytes as a string. The ring test holds a vector of uint8_t, so it has to cast to a char view, which is fine. In this file, once digest_of is gone, nothing else needs the Sha256 header. The fixture keeps wire.h because it still uses TRANSFER_BUFFER_BYTES and Phase. Removing the include is safe only if nothing else here names Sha256 or Digest directly, and I need to check that.

Beyond this file, test_util's header needs the declarations. It probably has to include the sha256 header itself now, since sha256_of returns Digest, and its source needs string_view. The transfer test drops its static frame and static digest. Its call sites then fall back on the shared helpers, probably through a using declaration or a test_util include, and I need to check how they resolve. The receiver session tests drop their free functions and add using declarations for digest and frame.

No new behaviour needs tests. The existing tests are the check. Each receive test must still get a verdict of 1 for a matching digest and 0 for a mismatched one. The short-digest test must still fail with "d.bin: failed to fill whole buffer". The sender test must still see the data followed by its digest. If the shared digest were wrong, the matching cases would get verdict 0 and fail, so the suite itself verifies the refactor.